Near a congested solution the block factorisation rejects pivot blocks that still solve well and hands the matrix to KLU. KLU's diagonal pivots then grow the factors far past M and lose accuracy, so congested grids converge poorly. Such matrices should stay in the block factorisation and solve accurately.

Today BlockPivotTolerance is 1e-14. StaticPivotLU::Factor rejects any 2×2 block [m e; e -d] that falls below that against its row and column, and it also rejects any factor grown past the tolerance's inverse. Near a congested solution, M's weights fall far below the regularisation, so pivot blocks of about 1e-15 are met. Those blocks are quasi-definite, and their inverses have no cancellation, so they still solve to rounding. Yet they fail the test, and KLU takes over. KLU pivots on the diagonal and eliminates a dual unknown alone with -d. That swamps the primal diagonal, grows the factors by about 1e9, and loses M.

I lower the tolerance to 1e-30, so only a block that has truly vanished falls back to KLU. The growth bound is the tolerance's inverse, so it loosens by the same factor. Adding a separate growth limit might be worth a look. The header comment needs to say the blocks are more accurate near the solution, not just faster. A test should build a network whose weights fall below the regularisation and check that the componentwise backward error stays at rounding level. The proximal term's effect on congested grids probably also needs revisiting.